When the launcher is killed part-way through writing one of its files, it leaves a temporary file beside the target. This happens to memory cards, password records and text, the patched-ROM cache, MSU-1 ROMs, copies and remembered-path files. Nothing ever removes these leftovers, so they pile up in users' save and cache folders. The launcher should clean them up on its own: when it next writes that file, and also when it only reads it, as with memory-card slots and the password at start. No user action should be needed, and the existing one-step replacement behaviour must stay as it is.

Every launcher write today goes through file_replace_atomic. The patched-ROM cache in launcher_apply_rom_patch, file_copy, launcher_write_msu1_rom, password_save, memcard_write_blank and remembered_path_write all use it. It writes the data whole beside the target and renames it over, so a failure leaves the old copy intact. The cost shows up when the process dies between creating the temporary and renaming it. The temporary survives, and no later run looks at it again. The reading paths never look either: launcher_refresh_media_slot and password_load open the target and ignore whatever sits next to it.

I want the cleanup tied to the same files the launcher already touches, not to a folder-wide scan. The platform layer's file_replace_sweep takes a target path and a flag. I'll pass false, but what the flag selects is unclear and still needs a look before I rely on it. I'll add a launcher-level launcher_replace_file that rejects a null or empty path, sweeps, then calls file_replace_atomic. Every launcher write site, including the one in the mod-manager helpers, switches to it. That file then includes the launcher files header instead of platform/file_replace.h, and the model file drops its file_replace.h include. I'm not putting the sweep inside file_replace_atomic itself. That primitive is probably used outside the launcher, and sweeping there would change behaviour for callers I haven't checked, possibly where another writer's temporary is legitimately in flight. Keeping it in a launcher wrapper limits the effect to files the launcher owns.

Writes alone aren't enough. A memory card might be read every session and almost never rewritten, and the password is loaded at start long before any save. So launcher_refresh_media_slot sweeps once it knows there is a status callback and a non-empty path. It does this before asking the host for the slot record. password_load sweeps in both its record and text branches before read_whole_file. The sweep in launcher_replace_file comes before the write, never after it, so it can never catch our own temporary mid-rename. password_save calls password_load again after a successful write, so that path sweeps twice, which is harmless.

The test should pin down one case per entry point. It plants a stale temporary named after the target with a ".tmp-4194303-0" suffix. The process number is probably chosen so that no running process owns it. It then performs the action and asserts the stale file is gone. The cases are a card read through launcher_memcard_select, a card created through launcher_memcard_create, the password record and the password text loaded when the model is built, and the patched-ROM cache written by launcher_apply_rom_patch. The cache case needs a real ROM, a small IPS patch and a cache folder. The cache file's name is only known after hashing both the ROM and the patch, so the stale file's target is computed as game_sha-patch_sha.sfc inside the loop. That case also asserts the patch actually succeeds, so a silent failure can't pass as a sweep. The test needs std::filesystem for exists and create_directories.